The trace log tests only build and run against the POSIX emulation layer. They create their folder with mkdtemp under /tmp, steer the executable path through a POSIX-only hook, and read the log as raw bytes. On native Windows they do not compile, and even if they did, the log comparisons would fail on CR LF line ends. The thread-record pattern would also break under GoogleTest's limited Windows regex. The same tests should run on both platforms and check the same behaviour, so that the trace log is verified where it actually ships.

Today the fixture builds its folder by calling mkdtemp on "/tmp/velt-trace-XXXXXX" and points the module file name at it with VeltSetModuleFileNameOverride from winplatform/posix_hooks.h. TearDown undoes the override and calls fs::remove_all. All of that exists only on the emulation layer. A native Windows build lacks the header, mkdtemp and the override, and there GetModuleFileName returns the real test executable's path. So the test cannot choose where the executable "lives". The log and marker have to go wherever the trace code will look for them.

I'll move this behind a small seams layer in a shared header, because the registration and factory tests need the same things: an executable folder, a scratch registry, debug output capture and a thread message queue. With one seams::ExecutableFolder built from a subfolder name ("" here) and an executable name, each platform decides how to place the files. On POSIX it probably keeps making a temp folder and overriding the module path. On Windows it probably uses the real executable's folder and removes what it created. From it the fixture takes executable(), plus file("qelvor.dbg") and file("qelvor.log"), and keeps those paths in members in place of building them from a directory. I could have sprinkled #ifdef _WIN32 through this file, but doing the same thing in every test file would duplicate the setup and the cleanup order.

Teardown order matters on Windows: an open file cannot be deleted. closeTraceLog() must run before folder_.reset(), or the log file will stay behind. The folder is held in a unique_ptr so that I decide when it goes, and a comment will say why.

The trace code writes through a text stream, so on Windows each '\n' becomes CR LF on disk. readFile currently opens with std::ios::binary, so the expectations such as executable_ + "\n" would see "\r\n" and fail. Opening in text mode reads back the same newline translation the writer applied, and that works on both platforms. threadPrefix passes GetCurrentThreadId() to "%x". DWORD is unsigned long on Windows, so I'll cast it to unsigned so the format matches everywhere.

ExecutableWithoutUsableDirectoryLeavesLoggingOff needs a bare "VeltProxyProvider" and then "/VeltProxyProvider" as the module path. On Windows the real path always has a usable folder, so the case cannot be produced there. I'll give the folder a pretendExecutablePath that reports whether it could comply, and call GTEST_SKIP with that reason when it can't, so the test doesn't fail or pass for nothing. On POSIX it behaves as before: marker placed, two opens, no log file.

In the many-threads test, MatchesRegex("0x[0-9a-f]+ thread [0-9]+ record [0-9]+") relies on bracket classes. GoogleTest's Windows regex is a simple syntax that has none, so the match would fail. I'll compile the pattern once with std::regex, check each line with regex_match, and stream the line into the failure message so a bad record shows up. The MatchesRegex using-declaration and the cstdlib and posix_hooks includes go. memory and regex come in. The tests should keep pinning down what they did before: no log without a marker, a fresh log headed by the executable path for both a marker file and a marker folder, and every thread's records arriving whole, in order and all counted. They should now do so on Windows too.